A fetch request can carry fallback patterns after its main pattern. When the main pattern finds nothing on a page, the first fallback is never tried, and with a single fallback nothing is tried at all. Every fallback should be tried in order before the request reports no results.

In matchPage the loop starts with a pointer to request.pattern. At the end of each pass it bumps index and then sets the pointer to request.morePatterns[index]. After the main pattern, index is already 1 before the first fallback is picked, so morePatterns[0] is skipped. When there is exactly one fallback, the check 1 < size fails and the loop stops. The pointer-and-update form hides this off-by-one, so I am replacing it with a plain counted loop. Index 0 means request.pattern, and index i means morePatterns[i - 1], up to and including size.

Afterwards, index carries a different meaning. A match on a fallback leaves it one higher than before, and with no match it ends at size + 1 rather than size whenever there is at least one fallback. I still need to check whether anything after the loop reads index. A test should cover a request with one fallback that alone matches, and one where only the first of several fallbacks matches.